Several end-to-end test fixtures each carry their own copy of the same helper. It drains the log ring and returns the captured lines with trailing newlines stripped. The duplicates can drift apart, and every new test copies the code again. I want a single shared way to collect log lines so the fixtures behave the same.

Today the DShowEndToEnd fixture's Lines() calls ring_.TakeEntries into a vector of LogEntry. For each entry it copies e.text, pops every trailing '\n' while the string is non-empty, and returns the resulting strings. JobFailureLog, SourceFailure and JobHardening contain the identical body. Nothing is wrong with the behaviour. The problem is the four copies.

I'll move the body into a free function, TakeLogLines, in a test utility header next to e2e_job.h. Each fixture keeps its Lines() member as a one-line forwarder. That way the many call sites inside the tests stay untouched. I'd rather not put this in a shared base fixture class, because these fixtures set up different state and share no hierarchy. The helper needs the same semantics: it drains the ring and strips only trailing newlines, repeatedly. Empty entries should stay as empty strings, and interior newlines are kept. The existing tests that assert on Lines() output are probably enough coverage. A small direct test of the newline stripping would also pin it down.